`jov` has no `--version`, so nobody can ask which build, archive format or stub they have. The top-level usage text says nothing about using `-` for standard input or output, and does not point to the man page. An unknown command prints the whole usage block. Exit codes are bare literals that may drift from what the subcommands return. Add `jov --version`, mention the stdin/stdout convention, and make errors shorter and consistent.

Right now `main` puts `argc < 2` and `--help`/`-h` under one condition. It picks stderr or stdout and a return of 2 or 0 with ternaries. It knows nothing about `--version`, and an unknown command prints a message followed by the full usage on stderr, with the literal 2 as the exit code. The subcommands, meanwhile, now share cli/options.h for their option parsing, their `EXIT_OK`/`EXIT_FAILED`/`EXIT_USAGE` constants and a version printer, and each command's help already lists `--version`. The top level should match. So I include options.h and split the combined condition into three plain cases. No arguments gives usage on stderr and `EXIT_USAGE`. Help gives usage on stdout and `EXIT_OK`. `--version` calls `printVersion()` and returns `EXIT_OK`. These are the same constants the commands use, so there is no second copy.

An unknown command gets one line, `unknown command '%s' (try 'jov --help')`, with `EXIT_USAGE`. A wall of usage text buries the actual mistake. The usage text gains a `jov --version` line, a note that ARCHIVE may be `-` and that `pack -o -` writes to stdout, and a pointer to `man jov`.

Tests should check each path. No arguments returns 2 with usage on stderr. `--help` and `-h` return 0 on stdout. `--version` returns 0. A bogus command returns 2 with only the single line.